The folder chooser always opens wherever Qt puts it by default, so users have to navigate back to the folder they last used or the folder the setting already names. It should open in a given starting folder. File dialogs should also be able to start in a chosen folder.

Today the Dialogs interface's FolderName takes only a parent and a title. The Qt version builds a QFileDialog with just the title, so the starting directory is whatever Qt defaults to. FileDialogRequest has a FileName whose path RunFileDialog uses as the directory, but there is no way to name a folder on its own. I plan to add a folder argument to FolderName and pass it to QFileDialog's constructor. I also plan to add a Folder field to FileDialogRequest. RunFileDialog applies it with setDirectory before the FileName handling, so a FileName with a real path still wins. A blank Folder, or a FileName path that is blank or ".", leaves the directory as it is.

Because FolderName is pure virtual, every implementation has to match the new signature. That includes this header's QtDialogs declaration, the test doubles NoDialogs and ScriptedDialogs, and probably every caller, which still needs a look. ScriptedDialogs should copy the folder into the request it records. A test can then check that the folder a caller passes reaches the dialog.